Each test file that needs to watch protocol log output has its own copy of a small log-target collector. There are half a dozen near-identical classes with different names and slightly different helpers. One of them, used by the ZELP2 log tests, exposes its line list and flush counter as public members. Its writers lock a mutex, but the tests read those members without the lock. I want one shared collector for all the tests. It should give locked access to the lines, count flushes, allow clearing, and support the lookup and wait helpers the other tests rely on, so behaviour stays consistent and is maintained in one place.

In the ZELP2 log test file, FakeLogTarget derives from CLogTarget. PostLogLine appends under a mutex, and PostLogFlush increments m_nFlushes under the same mutex. The tests then read m_lines and m_nFlushes directly and call m_lines.clear() directly, so reads and the clear bypass the lock. In these tests that is harmless because everything runs on one thread. It is still inconsistent with the other collectors. Those keep their lines private and read them only under their mutex.

The duplication is spread across many test files. There is a CLineCollector with Lines, Has and Clear. Another has only Lines. A CTestLogTarget adds Count. A second CTestLogTarget adds WaitForLine with a condition variable and a 2000 ms default. Another CLineCollector has WaitForLineStarting. Each one leaves PostLogFlush empty. The ZELP2 log tests are the only ones that care about flushes. I intend to pull all of this into one shared CLineCollector header that every test includes, replacing the per-file classes and the direct CLogTarget include where it was only there for the collector.

That shared class has to be a superset of what the callers use. It needs a locked Lines() copy, Clear(), Has(), Count(), WaitForLine() and WaitForLineStarting(). PostLogLine has to notify a condition variable so the waiters wake. PostLogFlush has to count flushes, with a Flushes() accessor. Counting flushes costs the other tests nothing, since they never read the counter. I should check each former user against the shared interface, especially the default limit on WaitForLine and the Millis type used by WaitForLineStarting. The alternative is to keep FakeLogTarget local because it is the only one counting flushes. That would leave the one collector whose state is readable without the lock, which is exactly the odd one out.

In this file the tests move to the accessor form: target.Lines().size(), target.Lines()[0], target.Flushes() and target.Clear(). Lines() returns a copy, so indexing into it works on a temporary that lives for the full expression. ASSERT_EQ on the size followed by a separate EXPECT_EQ on an element takes two snapshots. That is fine because nothing else writes between them on this single thread. Comparing the whole vector against an initializer list, as the split-text and pass-through tests do, works unchanged on the returned copy. The anonymous namespace stays and still holds MakeFrame and the other local helpers.

Edge cases the tests already cover have to keep passing with the new collector. With no target, or after SetTarget(nullptr, true), LogFrame, PostLine and PostFlush reach nothing, and the flush count stays at 0. With frame logging switched off, frames are dropped but probe text still arrives. Text splits at 256 characters and at line ends, and empty lines between CR/LF pairs are not posted. After Clear(), the next Feed starts from an empty list. PostFlush passes through exactly once, and PostLine("") still posts an empty line.

The test expectations themselves don't change. They pin down the exact frame line "  ZELP2 REQ TID:00007,ADR:ffff,OEM:ff   1: 73". They also pin down the 256-then-44 split, the "  ab", "  cd", "  ef" sequence, the single flush count and the LogStream lines. If all of those hold against the shared collector, its flush counting and clearing match the old fake. The other files still need to build against the shared header and pass, which will confirm the helper set is complete.